When a skin is applied, spin boxes and time edits get the skin's border, but their up/down arrows are still drawn by the plain style. They look out of place next to the skinned field. When the program has an up-down skin kind, the edit's arrows should be painted by it. Edits should keep the plain arrows when no such kind exists. Removing the skin must clean up whatever painted the arrows.

Right now TSkinEdit::drawComplexControl hands every spin box to style->baseStyle()->drawComplexControl and then, when the spin box has a frame, draws the spin frame around the field and the union of the up and down button rects. The comment there already says the arrows stay plain until an up-down skinner paints them. So the missing piece is to build that skinner and delegate to it. I'll create it lazily on the first paint, when Skin(), Handle() and the skin's HasControl(xcSpin) are all available. I use TSkinKinds::Create("TSkinUpDown") with args.OfEdit set so it paints on behalf of the edit and stays out of the registry. Then I give it the host skin through SetHostSkin. An upDownTried_ flag keeps the creation to one attempt, so a kind that is missing or refused doesn't get retried on every paint.

The arrows' geometry has to agree with the painting, so TSkinEdit also needs a subControlRect override for CC_SpinBox that forwards to the up-down skinner when it exists and CanSkin(). If it doesn't apply, or declines, the fallback is the plain style's painting and rects. The frame code keeps calling style->subControlRect, so it picks up the skinned button rects.

I hold the skinner in a QPointer so an outside deletion can't leave it dangling. DoneControl deletes it and resets upDownTried_, which lets a later skin try again. The header comment should say the arrows are now painted by an up-down skinner when the program has that kind. A test should check three things: a spin edit under a skin with the spin control gets the arrow skinner and its rects, a skin without it keeps the plain arrows, and unskinning deletes the skinner.